On a narrow window, the expenses breakdown clips long category names at the right edge of their group, cutting them off mid-letter with no sign that anything is missing. A name that does not fit should end in an ellipsis ("…") inside its group. Screen readers should still announce the full category name.

The breakdown group's paint routine draws the label with drawText into a rectangle that is width() minus padding on each side, aligned left and vertically centred. When the label is wider than that rectangle, the painter simply clips the text at the group's edge. On the narrowest window a long category loses its tail with no mark. I plan to pass the label through the painter's fontMetrics().elidedText with Qt::ElideRight and the same textWidth. That adds the ellipsis only when the text is actually too wide, so short labels draw exactly as they do now. The full name stays in the group's accessibleName, which is what screen readers use. Clipping was never the problem there, only on screen.

The test opens the screen at 360 wide with one expense whose category is a long warehouse utilities name. It waits until a visible breakdownGroup with that accessible name appears. It checks that the group is narrower than its sizeHint, so elision is really needed. It checks that the painted texts contain "…" and that layoutProblems reports nothing.